The Window menu offers only New Window, Cascade and Tile, so there is no way to see or switch to an open browser window from the menu. It should list the open browser windows beneath those commands, and closing the frame must stay orderly.

Today CMainFrame::Create builds FrameMenus from the frame and the router only, so the menus cannot see the QMdiArea that holds the browser windows. I want FrameMenus to take the mdiArea as well. It can then rebuild the window entries under the Window menu's commands each time that menu is about to show. Rebuilding on show is simpler than tracking every window as it opens and closes.

That list reads the subwindows, so teardown order matters more now. In ~CMainFrame I first disconnect the event dispatcher and then the mdiArea's signals from the frame, so neither reaches a half-destroyed frame. Then I delete the subwindows with qDeleteAll while the frame and the controls their views may touch are still whole, instead of leaving them to child destruction. The mdiArea pointer may be null if Create never ran, so I check it first. A test should open several windows, check the listed entries, and destroy the frame with windows still open.